The unattended setup decides on its own whether to run the file engine, separately from the logic in the setup options dialog. The rules for when to copy, when to leave things alone, and when to clear a folder left by an interrupted install should live in one place, used by both paths, so they cannot drift apart. Tests should also be able to answer the install path prompt.

Today the decision sits inline in SetupOptionsProc's message-filter branch. It reads the hard-disk radio button and compares it with IsHardDiskInstall. It treats a stored data folder without a whole install as a leftover to clear when the user keeps data on the CD. It calls RunFileEngine only when the choice differs from the machine or a leftover exists. RunUnattendedSetup instead writes done = done || RunFileEngine(progress, InstallPath, false), using whatever done already held. I will lift the dialog's logic into a free function, RunChosenDiskUsage(progress, hardDisk), declared in the header. It returns true when the machine holds the choice. The dialog passes its checkbox state and the unattended path passes true. I prefer this to patching the unattended line, because a second copy is exactly what lets the rules diverge.

For hardDisk true, leftover is always false, so the unattended result becomes installed or the engine's result. That may or may not match what its earlier done gave, which still needs a look. I am also routing DialogBoxParamA through SystemCalls so AskInstallPath can be answered in tests. The tests should cover four cases: choice equal to the machine skips the engine; choice different runs it; a CD choice with a stored folder but no install runs the engine to clear it; and a failed engine makes the progress dialog end with 2.